The sound tests hold a start-up check that only passes when it runs in a process where nothing has touched the sound layer, and it flips SDL_AUDIODRIVER mid-run. I want that coverage to live where it belongs, so the suite stays robust regardless of test order.

Today the SoundStartUp test in the sound layer file checks two things. First, FSOUND_GetSFXMasterVolume() reads 255, which its own comment says holds only because nothing in the process set it. Second, with SDL_AUDIODRIVER set to "nonexistent", FSOUND_Init returns 0, soundErrorText gives "Error initializing output device.", FSOUND_Stream_Play(0, nullptr) returns -1, and the driver is then put back to "dummy". Both parts depend on order. If another test has changed the volume first, or the environment change leaks into later tests, the results can be wrong.

I am moving the full-volume check into GameConstruction's empty-directory test. That test already asserts the starting screen, selection, ambient switch and level, so adding the volume to the same tuple means a freshly built Game must begin at 255. The failed-output text is already covered by GameConstructionDeathTest.SoundOutputFailureShowsItsTextAndEndsWithStatus1, which probably runs in a separate child process. So I can delete the whole SoundStartUp test. One piece needs a check before it goes: the guarantee that Stream_Play returns -1 after a failed init. I should confirm some other test still covers that.